The master reader now reports the page's boxes (the bounding box and, probably, a high-resolution one) instead of a single bounding box, and separation files are judged against those boxes. The fuzz target still looks for one box by exact equality and passes the old single box. It should check masters the way the judge compares pages, and build again.

The fuzz target reads a master and aborts when its result is inconsistent. One check is `boxStated`: it finds the PostScript section, then walks each `%%BoundingBox:` line, parses it with `parseBoundingBox`, and stops at the first whose value equals the reported box under `!=`. The other check passes `reading.boundingBox` to `judgeSeparationFile` and aborts if the master, judged against itself, comes out `otherPage`. That field is now `reading.boxes`, a `PageBoxes`, and `judgeSeparationFile` takes a `PageBoxes`. So I pass `reading.boxes` whole and check `reading.boxes.box`.

For matching a line, plain equality is the wrong test now. The judge decides "same page" with `samePage`, and the fuzzer should agree with the judge, not use a stricter rule. I wrap the test in a small lambda. A line that does not parse never matches. A line that parses matches when `samePage` of that box, with no hi-res box, against the reported box, also with no hi-res box, says `SamePage::yes`. The rest of the walk stays the same: the `find` loop and the 256-character window. The fuzzer itself is the test here. A run should not abort on masters whose decimal boxes are written in different but equal forms.